After a first upload to a vsftpd site, the FTP client's timeout is left at whatever the connect step used. The client should allow a long wait for the initial connection, then use a shorter 20-second timeout from the host folder step onward. This matters because stalls during transfers should be detected quickly.

Today the upload flow probably sets a generous timeout on FtpClient1 so the connection attempt ("Attempting to Connect to Site....") has time to succeed, and nothing lowers it afterwards. That same long wait then applies to every command and file transfer. I want 120 seconds only for the connect, and 20 seconds once we reach the host folder. The switch goes at that step rather than after the first file, so the change into the host folder and every command after it use the shorter limit. The upload code that performs the folder change still needs a look to find the exact point.

The test needs to pin down the final state. After the first upload completes with all three files sent, FtpClient1->Timeout() should read 20. The assertion message records the intent of 120 s for connect and 20 s afterwards, so a later regression is easy to understand. The test fake for the FTP client probably already keeps the timeout it was given. If not, it needs to start keeping it.